Several test sources, including the pandoc tests, do not match the project's formatting rules. Some statements run past the column limit, and in other places the wrapping differs from what the formatter would produce. Running the formatter on these files therefore rewrites them, which makes any "is it formatted?" check fail and adds unrelated churn to reviews. The test files should be reformatted so the formatter leaves them unchanged. No test's meaning, inputs or expected strings may change, and every test should behave exactly as it does now.

In the pandoc test file, a handful of statements either run past the formatter's column limit or are wrapped differently from what the formatter produces. These are the `markdown_to_html` call on the chapter markdown, the range-for over the three `std::optional<std::string>` overrides, the `starts_with("Pandoc conversion failed: non-utf8 output: ")` check for the latin1 helper, and the `EXPECT_EQ` that pins the exact argument list `"-f|" + kEditorMarkdown + "|-t|html|"`. The code itself is fine, but the layout is not what the formatter produces. The same problem shows up in the Medium/WordPress publish tests, the project files tests and the image host tests.

I will apply the formatter's own output instead of wrapping these lines by hand. That way the next formatting run is a no-op. It also means I accept its choices even where they look a little odd. For example, in the publish tests it pulls some `message_of([&] { ... })` lambdas onto one line and splits others so that `.starts_with` follows the closing brace. Adjusting those by hand would just get undone on the next run. For the pandoc file, the results are a break after `=` for the html initialiser, a break after the `:` of the range-for with the initializer list moved to a continuation line, a break inside `EXPECT_TRUE(` before the long `starts_with` expression, and the expected string of the argument test moved to its own aligned line.

The main thing to watch is that reflowing never touches what is inside a literal. The markdown input with the image link, the `"$(touch x); \`id\`"` payload, the exact expected error messages, and the long escaped byte string in the encoding test all have to stay byte-for-byte the same. The formatter wraps around string literals rather than splitting them, so the long ones stay whole on their own continuation lines. I also need to make sure no comments were moved or re-attached. The comments such as "found through PATH, named as such" and "The arguments, exactly, with no shell in between." should stay attached to the lines they describe.

No new test is needed, because this is layout only. The existing tests are what pin it down. They should compile and pass exactly as before: the pandoc lookup and conversion checks, the timeout check with its upper bound, the path-refusal loop, and the publish and upload failure messages. The second check is that running the formatter over the touched files now reports no changes.